The check of whether a given uid/gid may walk to a path and read or run it is written out twice: once in the sandbox code (for `opens` and `shown_readable`, including the idmapped-owner case) and once in `reachable` in the host support code. Each copy has its own stat loop and its own owner/group/other rule, so a fix or refinement to one can quietly miss the other. I want one shared implementation of this permission walk that every caller uses, with no change in what each caller accepts or rejects.

Right now `allows` in the sandbox file and `allowed` in host support encode the same rule. An owner match consults only the user bits, then a group match consults only the group bits, and anyone else gets the other bits. Around that rule sit three hand-written walks. `opens` stats one directory and wants read and execute on it. `shown_readable` starts at the root or at the last staged directory in the policy that strictly contains the path. It wants execute on each directory from that start down to the parent, then read on the file, plus execute when `run` is set. When the staging is idmapped, it first maps the staged owner and owner group to `who` and everything else to the overflow id 65534. `reachable` walks from the root with the same execute check. For a final directory it wants read and execute; for a file it wants only execute, and only when `run` is set, never read.

Because those final-step rules differ, a shared helper should not decide the answer itself. I'll make it walk from a starting directory to the target and return an optional `FileAccess`. It comes back empty when a stat fails or a directory along the way can't be searched. Otherwise it reports `read`, `run` and `directory` for the target. Each caller then applies its own rule: `opens` wants read and run, `shown_readable` wants read and maybe run, and `reachable` branches on `directory`. For the idmapped case, the helper takes an optional `StagedDir` pointer and does the owner remapping itself, so `kOverflowId` goes with it. `shown_readable` passes that pointer only when the staging is idmapped.

Edge cases to watch. `opens` becomes a walk from a directory to itself, so the helper has to handle an empty relative path and still stat the target. `reachable` used to skip empty parts for trailing separators, and the helper must not append an empty component. The start directory must itself get the execute check, as both old loops did. This helper lives in a new header that both files include. That lets host support drop `<sys/stat.h>`, and probably the sandbox file can drop its own stat uses too.

Tests should pin down the existing decisions. An owner who lacks a user bit is refused even when the other bits allow it. An unsearchable intermediate directory or a missing path gives false. `reachable` accepts an unreadable file when `run` is false, and wants both bits on a directory. Under idmapped staging, a file owned by the staged owner is judged by its user bits, and a foreign owner falls to the other bits.